Reading a large note index in pieces only works when the file is in our writer's layout, with the count first and each note's keys together. A file with its keys sorted, or its count last, always falls back to the single-pass reader and gets no speedup. Such files should also be read in parallel, with exactly the result readNoteIndexText gives.

Today readNoteIndexTextInPieces reads the count first and makes the rows. It then splits the text at notes' names, and each piece's IndexRowsReader writes only the rows of the notes it was given. A reader gives up at the count or at a counted note outside its range. When the keys are sorted, every piece holds cells of every note, so this always returns null and the caller reads in one pass. I won't try to reorder the text first, because that would cost more than the parallelism gains. Instead I'll add a reader mode that holds every cell it reads, and the count if it comes, in rows of its own. After the pieces are read, the first piece's reader absorbs the others in file order. A later cell replaces an earlier one, as the dictionary keeps a key's last value.

There are edge cases. A second count in another piece must give up. Notes above the count, notes numbered far beyond the text's rows, no count at all, and a count too large for the text must each behave as one pass would. The take() call now has to settle early notes in hold-all mode and fail if that fails. Tests should compare against one pass on sorted inputs, including the cases where a key is stored again in a later piece. The test where the count is not first now reads in pieces instead of returning null, so its expectation changes. The header comment needs rewording too.